The placement status pane can show a different output geometry for the current window than the one the processor actually receives. This is most likely after the layout area changes size, for example when a bar closes. The pane should always show exactly the geometry that sending the window would produce, so the operator can trust it.

Today `Refresh` takes the frame's pixel `WindowRect`, offsets it by `m_rcLayout` and converts it with `WindowToOutput` against the layout rect. The main frame is handing window handling over to its channel-windows object (`m_windows`, reached through `Windows()`). That object now keeps each window's exact share of the area, and undo stores and restores those shares instead of pixel rects with an area size. The send path probably converts from those shares, while the pane converts from rounded pixels, so the two can drift apart by a pixel or so. I will have the pane ask `Windows().MeasureChannel(channel)` and convert with `FractionsToOutput` at the same `OutputResolution(ResolutionOf(channel))`. It then follows the same conversion as the geometry command and cannot disagree with it. Patching the pixel path to round the same way would only copy that logic in a second place.

`EndBurst` still compares the frame's pixel rect with `m_rcBurstStart`. That is correct, because a burst is made of arrow-key pixel moves. But `SendWindowGeometry` and `HighlightWindow` are leaving `CMainFrame`, so those calls have to go through `Windows()`. A test should close a bar, refresh, and check that the pane's text matches the payload a send produces for the same channel.